When I type in the filter box, the tree shows only the matching nodes, but nothing in a caption shows where the typed text matched. I want the matching text marked in each caption, ignoring letter case, so matches can be spotted at a glance.

Right now the tree view builds an HtmlCaptionDelegate in its constructor and hands it straight to setItemDelegate without keeping a pointer to it. That delegate renders a caption as HTML only when the caption contains markup, meaning a '<' or '&'. Otherwise it falls back to plain painting. Because the view holds no pointer to the delegate, the main window cannot pass it the filter text. I'll keep the delegate in a member and add a setHighlightText method on the view. The method returns early when the text is unchanged; otherwise it sets the text on the delegate and repaints the viewport. Reusing the existing HTML path for drawing avoids writing a second painter.

On the delegate side, I'll mark only plain captions in column 0 that contain the text with case ignored. Captions that already carry markup are left as they are, since splicing spans into existing HTML could break it. The plain caption is HTML-escaped around each match, and an empty text must not loop forever. The main window sets the highlight when the filter is applied and clears it with clearFilter. Tests should pin down the escaping, matches at either end, repeated matches, mixed case, and the empty-text case.